When the HUD summary is on, a unit that writes one new hand together with its own player rows still has that hand summed row by row by the summary triggers. Such a unit should instead be recognised, have the triggers step aside for it, and sum its hand once at the end. That needs a statement whose values travel apart from its text, in both the pipelined path and the plain-text path. Also, a plain insert into a hand table that lacks a trailing ";" is not counted as a hand row today, and it should be.

AddsOnlyHandRows walks the held statements, skips BEGIN, COMMIT and SET LOCAL, and for anything else expects "insert into" followed by a hand table. Its check that nothing follows a semicolon is `sql.find(L';') + 1 < sql.size()`. When there is no semicolon at all, find gives npos, npos + 1 wraps to 0, and 0 < size is true. So an insert written without its ";" is rejected. I am moving the table parsing into a helper, InsertTable, that tests the semicolon against npos explicitly. SoleNewHand needs the same parsing to spot hands or handsplayers inserts written as raw text, so both use the helper.

SoleNewHand answers one question: does this unit add exactly one hand row, with every handsplayers row carrying that hand's id in idhand? It returns nullopt if any hands or handsplayers insert is plain text rather than a row, since such a statement's ids cannot be trusted. It also returns nullopt for a second hand, or for a player row with another idhand or none. Pots and other hand tables do not matter. The connection then puts the summary setting right after BEGIN, or first if the unit has no BEGIN, and appends the summing statement with the hand id as its only parameter. I pass the id as a parameter rather than splicing it into the text because BuildSteps only prepares text without digits or quotes. A parameterised statement keeps the same text from hand to hand, so it is worth preparing.

That puts two requirements on BuildSteps and HeldText. In BuildSteps, a non-row piece that carries params must be marked for preparing and must send each value as UTF-8 with a non-null flag. The plain-text path, HeldText, has to write the values in as SQL literals: quoted, with apostrophes doubled. I still need to check how HeldText picks out placeholders. "$12" must not be read as "$1" followed by "2", so the longest number has to win.

The test should cover several things. SoleNewHand should accept BEGIN, a hand, two of its players and a pots insert. It should refuse a unit with no hand, a player of another hand, two hands, and a hands-player insert written as raw text. AddsOnlyHandRows should accept inserts with and without a trailing ";" and refuse one followed by another statement. For a statement using $1 and $12 with twelve params, the test should check that one prepared step carries all twelve values with "it's" intact, and that HeldText writes '7' and 'it''s' into the text.